Find-and-replace over a large document is slow, even when the pattern matches almost nothing. The search does the same heavy preparation for every paragraph that replacing needs, and it rebuilds its regex match state for every paragraph. A search across a whole document should cost close to the price of reading the text, with exactly the same results as today: the same text, the same paragraph-mark kind, and the same matches, including at section breaks and table-cell ends. Paragraphs with hyperlinks, fields, tabs, revisions or foreign markup must still be handled correctly.

Right now `MatchesIn` builds a full `ParagraphText` for every paragraph in the span. It does this only to get `Text()`, `Mark()` and `Length()`, yet that object also builds the map from UTF-16 positions to XML nodes, which only a replacement uses. On top of that, `SearchPattern::Match` creates and frees a pcre2 match data block and a match context on every call, and it never JIT-compiles the pattern. Most paragraphs hold no match, so nearly all of this work is wasted.

My plan is a second, cheap reading of the paragraph, `PlainParagraphText`. It accepts a `w:p` whose element children are only `pPr`, runs, `bookmarkStart`, `bookmarkEnd` and `proofErr`. Inside each run it allows only `rPr`, `t` and `lastRenderedPageBreak`. For anything else it returns false, and the caller falls back to `ParagraphText`. I prefer declining over teaching the fast path about tabs, fields, hyperlinks or deletions, because each of those has rules in the full builder that I would otherwise have to copy and keep in step. The fast path has to reproduce the full reading exactly. A `sectPr` in `pPr` gives `SectionBreak` and ends the text with "\f". Otherwise, being the last paragraph of a cell gives `EndOfCell`, and every paragraph without a section break ends its text with "\r". I replace `pt.Length()` with `Utf16Length(text)`. The local `mark` would shadow the loop variable in the replacement check, so I rename that variable.

In the pattern, I JIT-compile once and keep the match data and context (with the same 20,000,000 match limit) in `Compiled`. When `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, I retry with `PCRE2_NO_JIT`. Shared match data means one thread at a time per pattern, so the comment on `Match` has to say so.

The test covers a set of paragraphs. It must pin down that every paragraph the fast path accepts gives the same text and mark as `ParagraphText`. It must also pin down which paragraphs it declines: a tab, a hyperlink, a field, a foreign-namespace run, and `w:del`. It checks the exact text "1234 合计\r" across bookmarks, proofErr and a rendered page break, and it checks that the last paragraph in a cell gets `EndOfCell`.